When the clocks go back, a report's standard figures (TWA, STEL and the STEL end) come out wrong for any occurrence that spans the repeated hour. The report works from local wall-clock times, so the second pass of that hour either lands on top of the first or is dropped, and the exposure is undercounted. The minute store now files each minute under its real minute. The report should read the same real minutes, so that an occurrence across the change counts every minute that actually passed, both passes included. A running occurrence should still count only up to the last minute the file holds.

Today AddStandardFigures gathers the earliest start and the latest stop of the records that have an occurrence, as local dates. It reads the minutes for that span once. Then, for each record, it calls ComputeExposure with MinuteNumber(r.start) and the smaller of MinuteNumber(r.stop) and minutes.lastMinute. MinuteNumber is a local-clock minute. When local time repeats, the first and last minute it gives do not cover the real span, and they no longer match the store, which is now keyed by Minute_Utc. So the bounds have to become real minutes. I'll use FirstRealMinute for the start and LastRealMinute for the stop, and keep from and to as int64_t instead of double.

The conversion from local to real time may be costly, or may fail for a time that cannot be resolved. I'll wrap it in Step in the first loop and skip a record that fails, rather than abort the whole report. The records of one report share their start and stop, so a small caching functor, OccurrenceMinutes, keeps the last start and stop it converted. It converts again only when a value changes. Its sentinels start at -1e300, so the first record always converts. The same functor instance serves both loops, so the second loop costs nothing extra. I'll keep the min against minutes.lastMinute so a running occurrence still stops at the file's end.

Elsewhere, the part that builds the minute range has to read real-minute ranges, taking both the new table and the old Minute_Data rows. That reading belongs to the store's side. A test should cover an occurrence across the hour the clocks go back and check that both passes count in the TWA. It should also cover a record whose times cannot be converted, and check that the others still get their figures.